The test for height queries on patch edges of an odd-sized square relies on a special terrain setup: a custom constructor with a fixed heightmap, explicit level limits, and a camera scaled to each size. It should run on the ordinary terrain setup and ordinary level limits, so that it exercises the configuration real users get rather than a hand-tuned one.

Today the test builds its terrain as FractalTerrain(8, 513) and calls setLevelLimits(4, 9) before start. For sizes 1000.3, 777.77 and 12345.6 it settles the landscape with a camera raised 0.02 × size above a centre point, looking at centre + (1, -0.5, 1). That pins the descent depth by hand. It probably means the check that edge points land in the patch on the high side holds only under those limits, and is never tried at the default levels. I want to build the terrain as FractalTerrain(16) and drop the level limits, so settling runs with whatever levels the landscape uses by default. The constructor's signature and defaults still need a look.

Without the limits, the sizes and camera have to give real depth on their own. I pick sizes 8191.3, 7777.77 and 12345.6, which still do not divide evenly in floating point. The camera sits at a fixed 1500 above the centre and looks at centre + (800, 0, 600), no longer a ratio of the size. The assertion stays the same: settle must return more than zero. The rest of the test stays as it is. It samples points exactly on patch edges from the grid of cells and compares each one with the descent from the root.